The axis chart panel keeps a list of series but cannot yet draw a real chart. It has no axes of its own, so series have nothing to resolve their horizontal and vertical axes against. Nothing lays out the plot area, paints the axes, or paints the series inside it. The panel should own bottom, top, left, right and depth axes. It should size the plot around the visible axes and draw walls, axes, series and overlay in the usual order, honouring AxesBeforeSeries and the draw events. Axis labels should follow the system's decimal and thousands separators. The benchmarks should run against a complete chart.

Today the panel's source file holds only the destructor and the series bookkeeping. The destructor sets `destroying_` and detaches every series by calling `SetParentChart(nullptr)` until the list is empty. `AddSeries` and `RemoveSeries` maintain `seriesList_`. Series now resolve their axes when they are attached: `ResolveAxes` takes `&parentChart_->BottomAxis()`, `LeftAxis()` and so on. `ComputeVisibleRange` reads `PlotRect` and calls `PixelToValue` on the resolved axis. So the panel has to own axes whose addresses stay fixed for its lifetime, and it has to fill `PlotRect` before any series draws. I will create the five axes in the constructor as `unique_ptr`s in `axes_`, in the order bottom, top, left, right, depth. The pointers the series hold then stay valid. In the same constructor I read `QLocale::system()` once and set `LabelDecimalSeparator` and `LabelThousandSeparator` from it.

Layout gets its own step, `LayoutAxes`. It calls `AdjustRange` on every axis and normalises the plot rect. Then each visible axis reserves its room on a copy of the current rect, and the result is intersected with that rect. If the intersection is empty, that axis reserves nothing, so one oversized axis cannot leave the series without a plot area. The `i < 5` argument to `ReserveAxisRoom` is true for all five built-in axes. It probably exists to tell them apart from axes appended later, which I should confirm. After that, `PlotRect` is normalised again and every axis computes its pixel mapping.

`DrawChart` layers onto the base class. The base draws the background and frame, then come titles and legend, then layout. Next, only the first four axes widen for series margins; the depth axis does not. Then the back wall is drawn. Axes go before or after the series depending on `AxesBeforeSeries`, and only when `axisVisible_` is set. `OnBeforeDrawSeries` fires before the series, and the overlay follows them. The canvas state is reset before `OnAfterDraw`. `DrawAxes` fires `OnBeforeDrawAxes` and then draws only visible axes.

In `DrawSeries`, only active series draw. They are clipped to the plot rect inset one pixel at left, top and bottom but not at the right, so points stay inside the back wall's frame. The clip applies only when `clipPoints_` is set. `HasActiveSeries` gives callers a cheap check.

The destructor switches to `BeginDestruction()`, and the concrete `TChart` constructor calls `EndConstruction()`. That probably means the base now guards both phases, and I still need to check that nothing else reads `destroying_` directly. The benchmarks move from `TCustomAxisPanel` to `TChart` and create a `ChartApplication`, probably because the widget now needs one.

Tests should pin down several things:
- the plot rect shrinks for visible axes;
- an axis too large for the plot reserves nothing;
- axes are drawn before or after the series according to `AxesBeforeSeries`;
- inactive series are skipped;
- the clip rectangle is exactly the inset one;
- the label separators match the system locale;
- destroying the chart still detaches the series.